Open seed 255000057 in the disabled RandomFlights open-path list carries only its symptom: the descent begins 0.0 NM before the T/D at TO 6, 9200 ft. The traced cause, and why a quick fix is not yet right, should be written on the seed so later work on it does not start over.

I traced this seed. EDMND is held at 9200 ft, an "at" constraint, with KPAE out of reach after it. With a 3 NM switching distance, LNAV sequences EDMND and then PARKK, which is only 1.7 NM further on, while the aircraft is still 1.3 NM short of EDMND. The T/D is then neither the TO nor the FROM, so it is no longer held at EDMND. Instead it is laid back along the legs, 9 NM behind the aircraft, and the descent starts at once, 1.3 NM before EDMND.

The fix the code suggests is to keep holding the T/D at the fix while the aircraft is short of it. That makes this seed fly clean. But computing the spot as path_short_of_from less the legs between puts the T/D 1.1 NM past the fix in a plain case, and 0.75 NM short of it for the FROM itself. So that fix trades one fault for another, and I am not applying it yet. For now I only widen the seed's note to say what the trace found and that the fault is not mended. The seed stays in the open list, and the disabled test keeps its entries and the loop over them as they are. Any real fix will need to pin both cases: this seed flying clean, and the T/D landing at the fix in the plain case.